The power-cut test for restoring a backup now fails, or will once the simulated disk also undoes file removals that were never synced. It requires every cut short of the end to leave the old tables, but a restore can still do work after its last folder sync, and cuts there rightly show the new tables. The test should check the real promise instead: old tables up to one switchover moment, new tables from then on, never a mix. It should also show, with syncing switched off, that the backup and restore checks can fail.

The restore case in the BackupPowerCut suite runs the restore many times, each cut at a different event, and sorts what each cut left. A reported run must leave the tables of the new backup (`depois`). An unreported run that finds the old tables (`antes`) adds to `antigas`. Anything else must still equal `depois` and is counted in `novasSemRelato`. At the end the test demands `antigas == eventos` and `novasSemRelato == 0`. That assumes the folder's sync is the very last event of a restore, so that every cut before the end undoes the swap.

That assumption no longer holds. The file layer under the tests now also records removals made under the folder and undoes unsynced ones at the cut. With removals counted, a restore probably does something after the sync that makes the new tables durable, such as removing leftovers. A cut there is an event, the run is not reported, and the tables are the new ones, as they should be. The old count calls that a failure even though nothing is lost.

The property worth holding is a single switchover. Every cut before some event leaves the old tables whole, and every cut from then on leaves the new ones whole. I track this with `primeiraNova`. It starts at -1 and is set once a cut shows `depois` without a report. After that, every later cut must also show `depois`, reported or not, and the failure message tells "reported finished" apart from "past its last sync". A cut that flips back to `antes` after the switch then fails as it should. I keep assigning `primeiraNova = i + 1`. Only whether it has been set matters, so the exact value is harmless. I also keep the check that the next restore goes through after any cut, and that every unexplained state must be `depois`.

Without the exact count, I still want to catch a restore that swaps early and then does a lot of work after the swap. The sync comes after all the writing and checking, so most cuts should land before it. `antigas > eventos / 2` states that loosely. I do not pin an exact number, because that would break again whenever the work after the sync changes.

These checks could pass trivially if the file layer silently did nothing. So I add a test named for that: `WithTheSyncsSwitchedOffTheLossIsSeen`. It runs the same layer with `noSync` set on each `CutRun`, which `RunCuts` passes on as `TRAMELA_POWERCUT_NOSYNC`. The cut is set at 1000000 so that it falls past the last event, when the child ends. There are three runs: a fresh backup, a backup over an older `Tramela.bkp`, and a restore. All three must report finished. Then the fresh backup file must not exist, and the overwritten one must restore `antes` into a spare folder, because the older backup came back. The restored folder must read `antes` again. The file-level power-cut test gets the same kind of self-check for its rows.

Other pieces have to change with this. The header comment now describes the new promise for a cut-short restore. The shim's `powerCut` now skips the reverse rename for entries that are removals and uses `real_unlink` so its own cleanup is not intercepted. `synced` uses `real_unlink` too, for the saved copies it drops. I still need to check that `Renamed.removal` is set wherever `unlink` and `unlinkat` are recorded, and that the saved copy really lands at the removed name.